Reading a rejection name accepts texts that no generated rejection name could be, such as ones with leading zeros like rej_P01_R1, and it discards the clash suffix. The reader should take only the exact written form and report the suffix, agreeing with how rejection lookups read names.

Today readRejectionName in the rewriting code parses with std::from_chars. That accepts leading zeros, so rej_P01_R1, rej_P1_R00 and rej_P1_R1_01 all yield numbers. It also reads the clash number and then throws it away. Meanwhile UPDATE_NAMES::findRejection has its own parser built on splitSuffix and a local readNumber, which probably rejects such forms. Two parsers for one name form can disagree.

I want a single reader beside findRejection in the update-names code. It will return the program, the rule and the suffix, stored as c + 1, or 0 when there is none. findRejection then calls it and compares the suffix with suffix(n), and the old copy in the rewriting code goes away. The test should check that rej_P12_R4_0 gives suffix 1, that rej_P12_R4 gives 0, and that the leading-zero forms give nothing. Overflow cases such as rej_P4294967296_R0 must still be refused.